The two small structs in this header, EquipmentBoxes and ModelChoice, do not follow the project's usual formatting. Their opening braces sit on their own line and their trailing comments are padded out to wide columns. The header should match the house style so it reads consistently and reformatting tools leave it untouched.

EquipmentBoxes and ModelChoice put the opening brace on the line after the struct name, and the trailing comments on modules, relays and extensions are padded with long runs of spaces to line up in a fixed column. That is probably an older hand-aligned style. The configured formatter likely wants the brace attached and a single space before each trailing comment, with the comments on adjacent lines aligned only as far as the formatter does it. I plan to follow that style rather than keep the hand alignment, because the manual padding breaks whenever a member is renamed.

This is purely a whitespace change. No member, type, default value or comment text changes, so the behaviour and layout of both structs stay the same. The forward declaration of SiteRecord is left alone. Other headers probably need the same pass, but I will check them separately. There is nothing new to test. The existing build and tests should simply pass unchanged, and a formatter check on this file should report it clean.